Startup of the window application is slower than it needs to be. The first time the window draws text, it waits for the system font configuration (files and caches) to be read, all on one thread. We want startup to stop paying that wait in sequence, so the window appears sooner.

Right now HaldenWindowMain installs the StartMessage handler, constructs QApplication (which connects to the display, forcing xcb in some cases), then calls EndStartMessages and sets the application name. Fontconfig is only initialised lazily, probably when the first font is resolved. That makes reading its configuration and caches a serial cost of a few milliseconds on the startup path. Connecting to the display is mostly waiting too, so the two can overlap.

I plan to start a std::thread that calls FcInit just before QApplication is constructed, and join it right after. Joining before EndStartMessages keeps the rest of startup ordered as it is, and nothing after the join can touch fonts before FcInit has finished. FcInit is idempotent, so a later call from the toolkit simply finds the configuration already loaded. Whether fontconfig is fully safe against concurrent use while Qt initialises still needs a check, and the build must link fontconfig directly, not just through Qt. A test should confirm the app still starts and renders text normally.